The cell stage of `TAniView::MotionStep` walks the grid cells a ground path enters to find the first blocked one. That walk sits inline in a long function and can only be exercised by driving a full motion step. It has delicate rules: rounding, exact half-cell endpoints, diagonal corners, cells outside the map and steps starting far off the map. I want it as a standalone routine that can be tested on its own and reused. Its behaviour must match today's exactly, including the stop parameter and every out-of-grid case.

Today the cell stage runs when there is a grid, the entity is on the ground and the current entity is not passable. It takes the step s as N minus P, rounded to single precision, and skips zero steps. Start and end cells come from `RoundEven` on the positions. A start outside the grid is only walked if the Manhattan distance to the end cell is at most W64 + H64 + 4. For each nonzero direction it sets a ±0.5 offset, and for a negative direction, if the endpoint's fractional part is exactly 0.5, it pulls the end cell back by one. It then steps cell by cell under a budget of the cell distance plus 4. Each boundary t is computed in double, rounded to float, and reduced by `kBackOff` (1/1024). A tie moves diagonally. The first in-grid cell whose second byte in `FGrid` is nonzero ends the walk. On a hit, MotionStep sets N to `Along(P, s, t)`, clears `e.Moving`, sets code 2 and drops the collider.

The trouble is not a wrong result. This is a self-contained piece of geometry buried in entity state handling. Its tricky parts are the half-cell adjustment, the tie case, the outside-map rules and the float rounding of t. They are the ones most likely to regress, and right now they can only be reached through a whole motion step.

I will move the walk into its own function in a `cells` namespace behind a new header. It returns whether a blocked cell was met and writes the backed-off t. Its inputs are the grid pointer, map width and height, the start x/y, the step x/y and the end x/y. I considered keeping it as a private member of `TAniView`, but it needs only those plain values, and a free function can be tested without building a view. The zero-step check and everything done on a hit stay in MotionStep. That way the caller still owns N, `e.Moving`, code and collider. The comment there gains the note that cells outside the grid count as free, since that rule now lives elsewhere.

`kBackOff`, `Frac`, and the uses of `std::llabs` and `RoundEven` go with the walk. That is why this file no longer needs `<cstdlib>` or the numeric header, which is probably where `RoundEven` lives. `Along` and `Diff` stay, since the caller still uses them. The new source and header must be added to the build. I should also check whether anything else in the file still needs the dropped includes.

The extraction must keep the arithmetic identical. t must still be computed in double from float inputs, rounded to float, then reduced by the back-off in double and rounded again. The end-cell adjustment must still test `Frac` of the end coordinate against exactly 0.5f. The index into `FGrid` must still use `FMapWidth` and the `* 2 + 1` layout. The same-cell early exit, the walkable bound and the budget must also carry over unchanged. The output t is only meaningful when the function returns true, and the caller must not read it otherwise.

A test should call the new routine directly with small grids. It should cover a straight step into a blocked cell, with t just short of the boundary, and a diagonal step through an exact corner. It needs a negative-direction step ending on an exact .5, which must not enter the next cell. It should also cover a step that starts outside the map and crosses into a blocked cell, and one from far outside that exceeds the span bound and must report no hit. A step ending in its own start cell should report nothing. A MotionStep-level check should confirm that a blocked path still stops the entity, sets code 2 and clears the collider.